The report designer lets a report use Letter or A4 paper, upright or on its side, and shows that choice as text such as "A4 Size, Landscape". The mapping between a paper choice, the page size in pixels and the text has no unit test. A rounding slip could make a saved page stop being recognised as its paper. I want each paper's page size, its text, and the fallback for an unknown page size pinned down.

The paper code has three parts. SetPage writes pageWidth and pageHeight into ReportVariables for a Paper at a given pixels-per-inch. PaperText gives the label. PaperOf reads a Paper back from the variables. The designer's constructor already calls SetLayoutText(PaperText({})), so the default Paper is what a new report shows. The risky part is the round trip. The page sizes go through integer conversions, and the test file already shows that those conversions truncate in both directions. If PaperOf compares against values computed in a slightly different way, a page that SetPage just produced might not be recognised. So for each of the four papers I check that SetPage gives the exact width and height at the file's Ppi, that the text matches, and that PaperOf on the same variables gives back the same Paper.

Landscape should just swap the portrait numbers. That makes the Letter and A4 rows easy to check against each other. I write the exact pixel counts, 816 by 1056 and 793 by 1121, rather than computing them in the test, so a change in rounding shows up as a failure. For a page that matches no paper, such as 700 by 900, PaperOf should return Paper{}, which means Letter, upright. I still need to confirm that Paper compares with == and can be printed, so that EXPECT_EQ builds. I also need to include the paper header beside the other report headers.